The converted bank from `tzmidi bank` now gives each region a second, level-2 articulation next to the classic blocks. The preset-by-preset test still compares only the classic sample fields. If the SoundFont path and the bank disagree on that articulation, the test passes anyway. Nothing checks that the classic sound is unchanged either. The test should compare the articulation too. It should also check that the classic sound plays every melodic program and drum note exactly as it did from a bank written the old way, with one "lart"/"art1" articulation per region.

Today `expectSameAsConvertedBank` converts a SoundFont with `convertSf2ToDls` and indexes what `writeDlsBank` produces. It then asks every bank/program and drum set/note of both that bank and the SoundFont index. `sameSample` compares loop points, rates, velocity and frequency ranges, volume, tremolo, the six envelope rates and targets, and the sample data. It never looks at `Sample::articulation`. Since the writer can now emit a level-2 list ("lar2"/"art2") alongside a separate classic list, the loaded samples probably carry an articulation. The two paths could build different ones and this test would stay green.

So the first part is to compare articulations. I'll write a small comparer that treats two nulls as equal and one null as a mismatch. It checks unity note, fine tune, attenuation, key group, self-non-exclusive, one-shot and the connection count in one tuple. Then it checks each connection's source, control, destination, scale and both shapes' curve, bipolar and invert flags. The count sits in the first tuple, so the element loop only runs when the sizes agree and cannot index past the end of `b`. `sameSample` calls it unless asked to judge the classic sound only.

The second part is a regression guard for the classic sound. I don't want to keep an old copy of the converter around. The same `DlsBankDesc` can be rewritten in the old shape instead, once the first bank has been written from it. For each region I move `classicArticulation` into `articulation`, set `articulationLevel2` to false and clear `classicArticulation`. The writer then emits one "lart"/"art1" list holding the classic blocks and no second list, which is what the bank was before. Indexing that gives a second collection, `before`. Regions whose `hasArticulation` is false still write no articulation list. Moving out of the vectors is fine because the first bank was already serialized.

Then each request also loads from `before`, through its own `MidiSong` and its own `DlsWaveAccess`, so no state is shared with the other two loads. The result is compared with the new bank's instrument in classic-only mode. The articulation field is skipped there, because the old-shape bank's articulation is built from different blocks and need not match. What has to match is everything the classic engine plays: envelopes, ranges, tuning, volume and data. This keeps `sameInstrument` in one form, with a defaulted flag, so the existing SoundFont comparison reads as before but now includes articulation.

Failures get their own counter, `classicMismatches`, with the same cap of five reports as the SoundFont mismatches. The message names the drum set or bank and the note or program. The "drum set"/"bank" prefix goes into a local so the two messages share it. At the end the test expects zero of both kinds of mismatch, on top of the existing `found > 128` check. The header comment gets a line saying the classic part is also what the bank gave before.

The other test file in this change already moves `scaleOf` to take the classic block vector, and the conversion side now tracks coarse tune, fine tune and a zone articulation. So the writer and converter changes land together with this one. I still need to confirm that `Articulation` and `ArticulationConnection` expose exactly the members I compare. I also need to confirm that the DLS loader reads the classic list under `kDlsClassicArticulationList` for the classic sound, and that the list it writes does not disturb the loader's ordinary lart/lar2 path.